Screen readers get nothing useful from the observer windows. A window showing the Observatory has no name to say which view it is: overhead, the projected sky, or the list of observations. Blind users cannot tell what each window displays. Each window should carry a translatable spoken name for its view.

Today Observatory draws its views from the bits in drawRequest (kDrawOverhead, kDrawProjection, kDrawObservations, kDrawPublished), but nothing tells a screen reader which one a window shows. The base ImageSource is gaining a virtual that returns an empty name by default, and the window record will ask its source for a name with the window's draw flags. So I override it in Observatory and give its header a matching declaration. I don't compute the name in the window code: only the source knows what its request bits mean. I check the bits in a fixed order: overhead first, then projection, then observations or published together. A request with none of those bits falls back to plain "Observatory".

The strings have to be translatable. They live in plain sources, not QObjects, so I mark them with QT_TRANSLATE_NOOP under the "Observatory" context, pick one, and translate it at the end with QCoreApplication::translate. That means including QCoreApplication. The fallback string is not marked, so lupdate does not collect it for translation. A test should check that every observer window in the loaded layouts ends up with a non-empty accessible name, and probably that each request bit maps to its own name.